The explanation worker opens its own connection to the gateway's SQLite database and writes each attempt's explanation through it. That leaves two connections on one file, each with its own checkpointing, while the gateway commits decision groups from several threads. The worker should stop holding a connection at all. Its writes should land in the same database through the gateway's existing connection, under the runtime's lock. Behaviour must otherwise stay the same: old jobs dropped, answers cleaned and redacted, failed writes ignored. A worker that cannot write, or has no model, should end quietly so that offers are refused.

Today run_explain_worker takes a StoreFactory. It calls the factory once, catches any throw, and keeps the resulting store::Store for the whole loop. explain_one builds the meta key from a local kExplanationKeyPrefix plus the attempt id and calls store.set_meta. If there is no store or no model, the function returns and the receiver is dropped with it, so later offers fail. The trouble is the design itself: the worker holds a second connection to the same file, and so a second checkpointer, next to the gateway's connection that commits groups from many threads.

I want the worker to know nothing about stores. It should get a callable, ExplanationWriter, which takes a key and a text and returns store::Result<void>. The gateway builds it to write on the runtime's own connection under the runtime lock. I could instead hand the worker a shared Store pointer plus a mutex. That would leak the runtime's locking rules into the explain module, and the worker would still decide how to reach the database. A plain function keeps the lock where it belongs. The header then only needs store/error.h for the Result type, not store/store.h. The key prefix moves out as well: the key comes from store::meta::key(store::meta::kExplanation, attempt_id) in the meta-keys header, so the prefix lives in one place with the other meta keys. Whoever reads explanations back probably has to switch to that constant too, which needs a look.

The no-store branch turns into "no writer". With no factory to call, the try/catch around it goes away, and the early return checks `!write || !model`. A writer that throws at write time is already covered by the per-job catch, which reports "explanation failed for {id}: ..." without quoting the payload. A writer that returns an error is still ignored, and the attempt is simply left unexplained. The aging check at dequeue against kMaxJobAge does not change. start_explain_worker only needs its parameter retyped and its lambda capture renamed from factory to write. I also reword the ExplainWorker comment, because the sender now goes to the Runtime's outlet rather than straight to the Runtime.

The tests must change with this. The worker fixture should build a writer on a connection the test owns, mirroring what the gateway does. The "without a store" test becomes two cases, an empty writer and a null model. Each must show the thread ending on its own, the sender disconnected, and a late send refused. The runtime tests that build a worker with an empty factory switch to an empty ExplanationWriter. The group-commit stress test should no longer describe the worker as having its own connection. It should show that explanation writes through the runtime connection do not lose rows or damage the file while eight threads commit groups.